The tenant details sheet still sets up its own page by hand: sheet creation, print title rows, column widths, hidden key columns, the three title lines, landscape orientation and the failure message. Each step silently ignores errors. The tenant list and the outstanding balance views are moving to the shared declarative report layout, and this view should follow so that all tenant reports describe their layout the same way and report failures the same way. The finished sheet must look exactly as it does now: same titles, widths, hidden columns, orientation, border and row-1 key captions.

Today WriteDataSheet creates the sheet through foundation::ReportSheetNew with "$1:$3" as print title rows, inside value::ErrorsIgnored, and then calls writeTitles with the title text. writeTitles does everything else in nine separately guarded steps. It writes "ItemID" and "LiegenCode" into row 1 of the key columns, gives C:K a width of 13 and hides A:B. It writes the client title into C1, the title into C2, and the description into C3, un-bolded afterwards. Finally it draws a bottom border under C3:K3 and switches to landscape. The writer is built as core::ReportRows(Sheet(), FirstRow, mlRows). On failure the catch shows a critical MsgBox and calls foundation::ScreenOn.

TLViewTenant and TLViewTenantBalance now describe their sheets through a Frame() override returning a core::ReportFrame. They create the sheet with core::FrameSheetNew, hand the frame to ReportRows and report failures through core::TellWriterFailed. I want the details view on the same footing and its header already gets a Frame() override. But I can't reuse ItemListFrame here: this sheet is not one list with column captions. Its sections share columns C to K and write their own captions as rows. So I build the frame directly. Two hidden key columns come first, ItemId named "AccountID" and TypeCode. Then the nine columns from Label to Total get a role name each ("Label", "Text", "Amount", "Phone", "Mail", "Total" and so on) and width 13. None of them gets a frame caption. The frame also carries printTitleRows "$1:$3", landscape, a client title in C1, a title line in C2, a non-bold line in C3 for Description, firstRow = FirstRow, keyColumn = ItemId, and failure with restoreScreen set. That restoreScreen flag takes the place of the old ScreenOn call.

Frame() is const and gets called more than once: for sheet creation, for ReportRows and in the catch. So the sheet title can't stay a parameter. I keep it in a new member m_title and set it before FrameSheetNew, the way the sibling views now do. The roles array has to match Label..Total exactly, since I index it with column - Label. Nine entries cover C through K.

The frame does not write everything. The row-1 captions for the key columns stand in the title rows, because the sections start in row 4, and they stay unformatted. The border under C3:K3 is also missing from the frame. writeTitles shrinks to those three statements and takes an xl::Worksheet& now that the title moves into the frame. It no longer wraps each call in ErrorsIgnored. It runs before the try block, so I still need to check whether those cell writes can fail and what the caller then sees. The old includes for ReportSheet, ScreenState, MessageBox, ErrorTraps, Font and PageSetup are no longer used here and can go.

On refresh the sheet already exists. The title block is skipped, but ReportRows still gets Frame(). That frame has to give the same first row of 4 that FirstRow gave before, and it should not rewrite the titles. The frame keeps "AccountID" as the column name while row 1 shows "ItemID". I'm keeping both on purpose, so the visible sheet stays as it was.

A test should create a fresh details sheet and compare it with today's: A and B hidden, C to K at width 13, landscape, print titles $1:$3. It should also check the client title in C1, the tenant title in C2, Description in C3 not bold, the border under C3:K3, and ItemID/LiegenCode in row 1. A refresh must replace only the section rows from row 4 down. A forced failure while writing must show the error and restore screen updating.